Reversing the column order for right-to-left reading (auto bidi column ordering) should only move columns. Today it can change a column's options, so a fixed column may stop being the one fixed column after the direction flips. Separately, the horizontal scroll step, which is the average width of the visible scrolling columns, rounds exact halves upward. It should round them to the even neighbour instead.

The widget's ResetDisplayOrder walks the positions and calls SetPosition on each column in turn. The comment claims each move leaves the earlier places alone. But SetPosition is the public move, and it probably brings along whatever a user's drag implies, so options such as coFixed can change along the way. I will give the columns collection its own ResetDisplayOrder. It resizes FPositionToIndex to Count(), fills it with the identity order or its reverse, and calls RecomputeColumnLefts(true). The widget then just forwards to it. I keep it private in the header with a note that only positions change. This avoids patching SetPosition's side effects case by case. A test should give column 0 coFixed, switch to right-to-left and back, and check that coFixed stays on column 0 only and that PositionToIndex returns to 0, 1, 2.

GetScrollWidth currently computes (total + count/2)/count. That rounds halves up. I will switch to std::nearbyint on the double quotient, which under the default rounding mode sends halves to the even neighbour, so 50.5 gives 50 and 51.5 gives 52. It needs <cmath>. With no scrolling column the result is still the indent. Tests should cover both halves, a fixed column being left out, and the empty case.